`vistrel-tool new FOLDER` should work with folder names that are not plain ASCII. That matters most on Windows, where turning the UTF-8 folder argument into a filesystem path goes through the local code page. A name such as a Chinese folder name can then create the wrong folder, fail to create it, or yield a mangled starter namespace. The starter app's folder, its namespace and its files should all follow the name exactly as the user typed it. This should hold on every platform the tool is being ported to.

Today `writeStarterApp` and `requireNewFolder` hand the `std::string` folder straight to `std::filesystem`. The path is built with `fs::path(folder)`, or the string is passed directly to `symlink_status`, `create_directories` and `is_empty`. The name comes back out through `.filename().string()`, and each output file path is built as `(fs::path(folder) / file).string()`. On POSIX that is harmless because paths are bytes. On Windows the narrow constructor and `.string()` convert through the ANSI code page, not UTF-8. So a non-ASCII folder name loses characters both on the way in and on the way out, and the namespace derived from it by `starterNamespace` is wrong too.

The other tool commands are moving to `text::systemPath` and `text::pathText` as the single UTF-8 ↔ path conversion, and this file should use them too. I build the path once in each function with `systemPath` and use it for every filesystem call. I read names back with `pathText`, including the `weakly_canonical(absolute(...))` fallback used for "." and "..". Each destination is `pathText(path / file)`, so `writeFileAtomically` still receives UTF-8 text. I leave the error messages using the original `folder` string so they show what the user typed. The loop variable `text` shadows the `text` namespace, so I rename it to `content`.

A test should run `new` on a folder with a non-ASCII name, for example one containing 中文. It should check that the folder and all the starter files exist under that exact name and that the namespace comes from it. It should also check that "." inside an empty directory still picks up the real directory name.